The viewer uses far more memory than it needs when the window is large. A 1920x1080 window makes the kept picture take 16 MB, because its storage is rounded up to power-of-two sides even on renderers that accept any size. Copying a whole frame into it also needs a second full-frame buffer in main memory. Snapshot runs, which draw exactly one frame, still keep a picture that nothing ever reuses. Memory use should fit the window as closely as the renderer allows. Copies should not need a full-frame staging buffer. Single-frame snapshots should not keep a picture at all, while movies still benefit from it.

Today `textureFitsWindow` sizes the kept texture with `powerOfTwoAtLeast` on both window sides, which is what plain GL 1.1 needs. On a 1920x1080 window that gives 2048x2048 at four bytes per texel, so 16 MB, where the window's own size would need about half. Then `keep` reads the damaged box, which can be the whole window, from the back buffer into a static vector sized to the full box. It uploads that with `glTexSubImage2D`. The vector is static, so after one full-frame copy it holds a whole frame's worth of memory for the rest of the run.

For the texture size I check once whether `GL_EXTENSIONS` lists `GL_ARB_texture_non_power_of_two`. If it does, the texture takes the window's exact size; if not, I keep the power-of-two rounding. I cache the answer in a static, as `textureFitsWindow` already does for `GL_MAX_TEXTURE_SIZE`. It is only ever asked from there, where a context is already current. The `GL_MAX_TEXTURE_SIZE` check stays as it is. One side effect: with exact sizes, any resize now changes the texture size and so reallocates it. Before, small resizes within the same power of two did not. That seems a fair price, since a resize already forces a redraw.

For the copy I still go through memory rather than `glCopyTexSubImage2D`. The existing comment explains why: on llvmpipe that blit compiles a shader that takes 30 ms on first use. Instead I read and upload in bands of 64 rows, so the static buffer never holds more than one band of the box's width. The texture bind and the attribute push move outside the loop, so they happen once per copy and not once per band. Pack and unpack alignment of 4 is fine, because BGRA rows of unsigned bytes are always a multiple of four bytes.

Edge cases: with an empty box (x0 >= x1 or y0 >= y1) the loop never runs. The push and pop now happen even then, which costs nothing. The last band takes `min(bandRows, y1 - y)` rows, so box heights that are not a multiple of 64 come out right.

Snapshots draw one frame and exit, so a kept picture there is pure cost: the texture plus a read-back of the frame. I add a `pictureKeeping` flag, true by default, and put it first in the `keeping` condition in `drawEdgesAndCurves`. The header has to declare it. The viewer's start-up has to turn it off when only a snapshot is taken and leave it on when a movie is recorded, since movie frames do reuse the picture. I still need to check that nothing else reaches `textureFitsWindow` and creates the texture while keeping is off.

Tests should pin down a few things. A snapshot must come out pixel-identical whether or not keeping is on. Movie frames must still match a full redraw after partial updates, with boxes whose heights are not multiples of 64 and boxes touching the window edges. A resize must still give a correct picture with exact texture sizes. Where possible, a renderer without the extension should still get power-of-two textures and correct output.